The staggered anti-aliasing filter loop is slower than it needs to be. On every step it checks whether each head section has a sample to work on, masks the tail state updates per lane, and checks whether an output is ready. Those checks only matter while the pipeline fills and drains. For the long middle stretch of a block they always pass, yet they still cost time on the hot path. I want the steady part of the loop to run without them, and the output and final filter state must stay bit-identical for every block length, including very short ones.

Right now runStaggered runs one loop from t = 0 up to numSamples + numSections - 1. On each step it feeds in a new sample while t < numSamples. Each head section s runs runSection only when t - s lies in [0, numSamples). The tail vector runs into temporary copies of tail1 and tail2, and those are committed per lane through a mask built from t - laneSection. A result is written to samples only once t >= numSections - 1. Every one of these guards is needed at the ends, when some sections have no sample yet or have already passed their last one. Between t = numSections - 1 and numSamples they are always true, but they still cost branches, a mask and the extra vector copies on every step.

I plan to move the body into a lambda that takes a compile-time flag as std::true_type or std::false_type. With if constexpr and the `! checked ||` short-circuits, the unchecked version keeps none of the guards except the t < numSamples check for feeding in a sample, and the tail can update tail1 and tail2 in place. I then run it three times: checked up to std::min(numSections - 1, numSamples), unchecked up to numSamples, and checked up to the last step. I prefer this to writing the loop body out three times, because one body cannot drift out of sync with itself. Marking the lambda always_inline should let the compiler specialise each copy and avoid a call per step.

The std::min handles short blocks. If numSamples is smaller than numSections - 1, the first loop stops at numSamples, the unchecked loop runs zero times, and the rest is checked. A zero-length block runs only the draining steps, as the current code does. In the unchecked range, every head condition and the output condition hold. The tail mask uses t - laneSection with lanes 0 through 3, so it is only always true if numSections - 1 is at least 3. I still need to confirm that numSections meets that bound, or the unchecked tail would update lanes it should not.

Tests should compare the output samples and the head and tail state left after the final per-section loop against the current implementation. They need to cover numSamples of 0, 1, just below, at and just above numSections - 1, and a long block, and the results should match exactly.